When a page hands the meter manager a task while another task's batch is still running, the two batches run into each other. The manager can no longer tell where the first batch ends, so each container's results and refresh get mixed up. A second task handed over mid-batch should wait its turn and end with its own container's refresh. A stop or disconnect should drop whatever is still waiting. Closing a waiting page should leave nothing behind.

Today `pullTask` sets `currentTaskId` and `currentContainer` at once and starts the work straight away. Routed tasks with the `Custom` action call the route's `custom(manager, container, task)` on the spot. That `custom` runs the reading and recording with the task pointer in hand. If a batch is still outstanding, the worker queues the new work behind it, and the end of the first batch looks like the end of the second. To queue a task for later I can't keep the `AbstractTask*`, since the page may change or drop it before its turn comes. So `custom` has to change shape. When the task is taken, it copies out what it needs, such as the clock write's `smoothCorrection` flag. It then returns a closure that runs later, in the task's turn. I'll document this on the `Custom` enum comment as well.

In the clock route the container is held through a `QPointer`, so a container freed before the turn comes simply falls back to a plain recording. Disconnection and stop clear the pending tasks. A test should cover four cases:
- another page's read issued during a batch finishes with its own refresh and its result pushed last;
- a write after a read;
- the waiting page closing;
- a stop, where no plain reads happen.